The editor window and the configuration window each carry their own copy of the same plumbing. Both are hand-made modal dialogs that catch the show event, track "shown" and "opened" flags, run their opening read once, and close through their own exit routine. The copies can drift apart, and every new window would need a third. I want both windows to share one common behaviour for opening once when first shown, reporting whether they opened, and closing. Their long construction code should also be broken into readable pieces. What each window does for the user must stay the same.

Today Tedytor and Tkonfigurowanie both derive from QDialog and call setModal(true). Each overrides showEvent and keeps its own m_shown and m_opened flags so that its private open() runs only once. Each exposes opened() so tests can check that the opening steps ran. Tedytor binds Escape to its own exitEditor(), and Tkonfigurowanie has a private closeWindow() that its Cancel button uses. The two copies of this show-once logic are where the duplication lies.

I'll move both onto a shared desktop::Window base from window.h. That base owns the first-show bookkeeping, the opened() query and closeWindow(). Each window then only overrides load() for its opening read. Tedytor also overrides firstShown() for whatever it needs once it is actually on screen. With that split, neither class keeps its own flags, and exitEditor(), open() and the local closeWindow() go away. Escape in Tedytor and Cancel in Tkonfigurowanie both call the inherited closeWindow(). I could have kept QDialog and added a mixin or a helper called from each showEvent. But that still leaves every window writing the override and the flags, so a base class is the smaller thing to get right. The window flags passed to the base stay as they were. Modality is no longer set here, so I still need to check whether the base, or whoever opens these windows, applies it. Otherwise behaviour shifts.

While I'm in these files, I'll split the long constructors. Tedytor's buildWindow becomes banner, command rows, pages and footer, with buttonRow and connectCommand for the repeated "make unfocused buttons, click, run command" pattern. Tkonfigurowanie gets buildBanner plus one builder per tab. Buttons must keep setAutoDefault(false) and their object names, because tests and lookups probably find widgets by name. Edit1 is still created hidden.

Tests should pin down four things. The opening steps run on the first show and not again on a later show. opened() reports true after showing. Escape closes the editor, and Cancel closes the configuration window without saving. Existing tests that rely on opened() should need no change beyond compiling against the inherited accessor.